In the statistics report, the menu's "print without dialog" command goes straight to the default printer. When no printer is installed, nothing prints and the user is not told. Worse, the unusable printer is kept, so the print button then skips its dialog and fails too. The direct print should show the "no default printer" message, keep nothing, and leave the next print still asking for a printer.

Right now the 57608 action calls listPrinter().printAll(view, title, true) directly from a lambda and ignores the result. In printAll, when there is no m_printer, choosePrinter with useDefaultPrinter builds a QPrinter and keeps it whether or not a default printer exists. So the later printList sees a printer and never opens the dialog. The existing test even expects that kept printer to be non-null. My fix has two parts. First, choosePrinter returns 0 when a default is requested but QPrinterInfo::defaultPrinter() is null, so nothing is kept. Second, printAll resets m_cancelled at its start instead of just before the status window. Otherwise an early return would still report the cancel from the last print.

In the view, a printDirect slot mirrors printList. It returns true on success and stays silent on cancel. With no printer kept it shows string 2533 as a warning box, and for any other failure it shows the generic message. I use the absence of a printer as the sign of "no default" rather than querying QPrinterInfo again in the view. The header comments and the frame test need updating: one box, and a null printer. A new test should cover the full sequence: box shown, nothing kept, the button asks, and the menu then reuses the chosen printer without a box.